When an FMU logs a warning with category "warning" and text "Warning: said 3 times", the runner prints "inst1 [Warning] warning: Warning: said 3 times". The status is said three times. It should appear once, as "inst1 [Warning] said 3 times". Logs from real FMUs are noisy enough already.

The logger callback builds each line as the instance name, the status in brackets, then the category, ": " and the text. Many FMUs use the status name as the category, and some also start the message with "Warning:" or "Error:". So the same word can appear three times. With a null or empty category the line also gets a stray ": ". I want one small helper that takes the status name, the category and the text. It removes a leading status word plus colon from the text, ignoring case, and then one following space. It leaves out the category when it is empty or equals the status word, again ignoring case. Any other category still goes in front of the text.

For case folding I use tolower on unsigned char, which needs <cctype>. The prefix is stripped only when the text runs past the colon, so a text that is just "Warning:" stays as it is. The hostile test FMU should log a third message with category "warning" and text "Warning: said %d times". The containment test then checks that stderr contains "inst1 [Warning] said 3 times\n".